qz reports success even when it cannot write its output. For example, a write to a full disk or to /dev/full still exits 0. Any command that prints should instead exit 1 with a single "cannot write the output" line on stderr. We need tests for this, including pipelines and shell setups such as a file-size limit, which the current test helper cannot express.

The test helper runQz builds one shell command: an optional printf of the input piped into bin/qz, then the arguments, with stderr redirected to a scratch file. It then reads stdout through popen and reads the scratch file for stderr. That works for a single qz call, but the new write-failure tests need more. One pipes qz into qz. One sets `trap '' XFSZ; ulimit -f 64` before redirecting to a file. One wraps qz in a subshell that echoes `$?` to stderr and pipes into `head -1` to check the SIGPIPE status. None of these fit the "qzProgram + args" shape.

So I am pulling the popen and scratch-file logic out into a general runShell(script). It wraps the script as `{ script\n} 2>errFile`, so stderr from every command in the group is captured in one place, not just the last command's. The newline before the closing brace lets a script end without a trailing semicolon. runQz then becomes a thin call to runShell and keeps its existing behaviour. The counter and scratch directory stay static and shared, so stderr file names don't collide between calls. The tests should pin down the exact stderr text and exit status for /dev/full, the file-size limit and the early-closing reader.